The map-sheet editor's toolbar buttons have no tooltips. Their Czech descriptions are set as button text, so icon buttons show text where a tooltip was meant. Nothing happens on clicking the "Model1" item, though it should open the document's explorer, as elsewhere in the program. Both should behave as users expect.

In the TMSEditorForm constructor, the local `button` helper adds each toolbar button and assigns the Czech description to `b.Text`. That is wrong, because the description is meant as a hover hint. Setting `b.Hint` instead restores the tooltips and keeps the buttons' own captions, which are left empty. The template library form is getting the same treatment for its buttons, so both forms end up following one convention. Separately, "Model1" is wired to nothing. The simplest fix is an OnClick handler that posts tm_Explore to the tool with the tool's document. I use PostMsg rather than PostToTool because tm_Explore needs the document pointer as an argument.

While here, I also rewrite the comma expression in TNewText::RectDrawn, `dialog.Element()->GetFont(form->Font), form->ShowFont()`, as a braced block with two statements. It behaves the same, since both calls still run only when `form` is non-null, but it reads plainly. A test could check that the toolbar buttons carry a Hint and an empty Text, and that clicking "Model1" leads to an explore message for the document.